In the history page's note detail panel, the footer buttons "Retur", "Kirim WA" and "Cetak Ulang" only show a disabled look and do nothing. Only "Batalkan Nota" works. Staff need to be able to record a return, send the note to the customer's WhatsApp, reprint it, and take a payment on an open receivable, all from the detail panel. Every action should apply to the note that is on screen when it is pressed.

Right now `_buatKaki` builds the Retur and WA buttons without a `saatTekan` handler, and "Cetak Ulang" has only a shortcut. Only the void button is wired, through a lambda that opens the void box, focuses the reason and scrolls it into view. The page state is gaining `_kirimWa`, `_cetakUlang`, `returTercatat` and the receivable payment methods, and `belumTersedia` goes away. So the Retur and WA buttons each get a small lambda that reads `_s->kini()` when it is pressed, not when it was built. That way the action follows whichever note is shown.

The return dialog is a coroutine (`dialog_retur::tampilkanDialogRetur`), so the panel gets its own `QCoro::Task<void> _bukaRetur(NotaRiwayat n)`. It takes the note by value because the list may be replaced while the dialog is up. It has to reload the payment references first if they failed, since the dialog needs the bank accounts. When a return number comes back, it calls `returTercatat` to flash and reload. A `_returBuka` flag stops a second press from opening a second dialog while one is opening or open. The panel should also probably be held through a QPointer across the await, since it may be gone when the await ends.

For the receivable payment I add a `KotakTerimaRiwayat` widget below the payments. The `KendaliFokus` members are for the three buttons, probably to keep Tab from reaching them when they don't apply. Tests should pin down three things: pressing Retur twice opens one dialog, a cancelled dialog does not reload, and each action uses the current note.